When an OBJ file's material file or texture has a name containing blanks or commas, the name gets mangled. Commas become points, the name is cut at the first blank, and options before the texture name are not skipped. So the texture never loads. The user is also not told when a named material file or texture is missing or unreadable, and the shape just shows the grid texture. Names should be read exactly as written, and the user should be told when a named file can't be loaded.

Today Normalise swaps every comma in the text for a point, including those in "mtllib" and "map_Kd" lines. A file name like "wood, 2.png" therefore turns into something else. The removed test also shows the old behaviour: "mtllib sub/a.mtl more.mtl" resolved to the first word, and "tex/last.png  extra" dropped the extra word. GetTxFileFromMTL returns void, so ReadOBJ can't tell an unreadable material file from one with no map_Kd. ReadOBJ only checks that the material file exists, never the texture.

I'll leave decimal commas alone on lines whose keyword names a file and convert them everywhere else. To avoid an extra pass over comma-free text, I'll search from comma to comma and classify a line only when a comma lands on it. The name becomes the rest of the line after the keyword, trimmed at both ends, with inner runs of blanks kept. For map_Kd, I first skip the options other tools write, such as -s, -o with "0,5", -bm, -clamp, -imfchan and -type, plus their arguments. GetTxFileFromMTL then returns false when the file can't be read. That lets the caller return an Ok result with a message saying "can't be found" or "can't be read". The header comments need updating to match. Tests should pin the blank- and comma-preserving names, a trailing "\r\n", option skipping, and the true/false results for a readable material file with no texture versus a missing one.